Our JSON reader has three problems. Deeply nested input can abort the process instead of failing with a reason. Trailing bytes after the value, such as a NUL or a second document, are not clearly rejected. Long or deep documents cost quadratic time. Bad input should give a readable error, and cost should stay linear in the text.

The parser in the implementation file uses the library's callback form. Every time a child container closes, that form rescans the parent. Each open container also copies its full path from the root into a vector, so deep input grows quadratically. Depth is never bounded, so a run of brackets can nest arbitrarily deep, and the header promises nothing about trailing text. I'm switching to the library's event reader with a builder class. It keeps one frame per open container and a per-object key set, and it builds the path only when a repeated key turns up. It also refuses nesting past a fixed limit that I expose in the header as kMaxJsonDepth, set to 256, so tests and callers can refer to it.

The header comment needs to state the new contract. It fails on anything but white space after the value, on nesting deeper than the limit, and on duplicate keys as before, and it runs in linear time and memory. Tests should cover several cases. Exactly 256 levels parses. 257, 300 and 40000 levels fail with "nesting deeper than 256", and so do long runs of unclosed brackets. An embedded NUL or a second value after the first fails, and empty text fails. Member order is kept, an allowed repeat keeps its last value, the rule receives the path with "[]" for arrays, and a 20000-element list reads whole.